The picture-load failure messages in the startup wizard and the main frame choose their wording by comparing the engine's result code against the bare numbers 6 and 101. That is hard to read and easy to get out of sync with the engine. The checks should use the engine's named result codes, and the messages users see should stay exactly the same.

Right now CStartupWizardPageLoadPic::LoadPicture checks whether `result == 6` to append the reason text, and whether `result == 101` to append the file-open-failed text. Any other code falls through to the generic message. CMainFrame::ShowLoadFailure does the same branching with the same literals. Neither number explains itself. If the engine ever renumbered its codes, both sites would silently show the wrong explanation. I'll pull in the engine's result header, engine/core/engine_result.h, and compare against EngineResult::InvalidPicture and EngineResult::FileOpenFailed. That is better than defining local constants in each file, because there should be one source of truth owned by the engine.

The constants must keep the values 6 and 101, and they must compare cleanly with the plain `int result`. So I'll check that they are unscoped or plain integral constants, not an enum class. The branch order and the generic fallback stay the same. I'll grep for any other sites that test these literals. A test should confirm that a load returning each code still produces the reason text, the file-open text and the generic text respectively.